Several test files each carry their own private copy of the same helpers. One packs named entries into an archive after its directory. Another reads a directory table's Name, Offset and Size cells row by row. A third file writes its packed archive out by hand. When these copies drift apart, the tests stop agreeing on what an archive or a table listing looks like. These builders should live once in the shared archive test fixtures so every test uses the same one.

The shared archive fixtures header today only offers DirectoryBytes and ExampleArchive. The CLI unpack/repack test defines its own PackedArchive. That helper computes the first data offset as 4 plus 264 per entry, then lays each entry's bytes end to end, offsetting each by the data accumulated so far. The layout-writing test defines Row and a Rows helper that walks a DirectoryTable from row 1, skipping the header row, up to RowCount and collects cells 0 through 2. The repack-button test hand-rolls TwoImageArchive with the same offset arithmetic. I'll move PackedArchive and Rows into the header as inline functions in quelm::testing, keeping their behaviour exactly as it is. For that the header needs <utility> for the pair and core/directory_table.h for DirectoryTable. I am not generalising the offset arithmetic, because every caller assumes the 264-byte directory record.

The callers then drop their copies. The CLI test keeps only SmallImage, now built from an image fixture helper. The layout test keeps kEmptyRow on top of the shared Row. The repack-button test calls PackedArchive({{"hull", kHull}, {"turret", kTurret}}). That call should give the same bytes as the old TwoImageArchive. The existing byte-for-byte repack test checks it, so I don't need a separate fixture test. An empty entries list still yields a bare count of zero, which is worth keeping in mind.